The list alignment in the diff engine pairs any two elements that are equal or similar, and it treats both kinds of pair alike when it looks for runs. When two elements of one list are similar to each other (say, two features with the same tag), a similar pair can win over an equal pair. The pairing then depends on where elements happen to sit, and applying one difference can change which of the other elements pair up. For such correspondences, equal elements should pair first, and similarity should only be used in the gaps between them.

Today alignLiteral asks kwLongestRunLiteral for the longest run under memo.corresponds, which accepts a pair if it is equal or if the left element's similarity test accepts the right one. It then recurses on the windows before and after that run. With "a1* b" against "b a2", the similar pair a1/a2 beats the equal b/b. Once similarity is ambiguous within one list, that gives unstable pairings. The fast kwAlign runs the same recursion on an explicit stack, so it needs the same rule, or the two will disagree. The tests require that they agree.

I'll let the correspondence decide this through a virtual pairsEqualFirst, which defaults to false so current behaviour stays as it is. I'll give the memo a switch that makes corresponds answer from equality alone. alignLiteral takes an equalOnly flag and sets it on the memo before each search. When no equal run exists in a window, the same window is aligned again with the flag off, so similar pairs fill only the gaps between equal runs. The simpler option would be to filter the final sections, or to run two separate passes. The recursion already splits windows around each run, so carrying the flag per window is the natural fit. It also maps directly onto a field in kwAlign's Work entries. The memo's cached Corresponds bit is skipped while the flag is set, so the cache stays valid for the similarity pass.

Edge cases include a window with no equal pair at all, which should align exactly as before, and empty windows, which still return early. The value-list correspondence probably turns this on only when two testable elements in one list are similar. Tests should check that the equal pair wins, that similar pairs form inside the gaps, and that adding the shared element on both sides keeps the other pairs. They should also check that the literal and fast aligners agree.